The catalogue cannot answer "which albums have media files in a folder with this name?" without walking every album's song cells. Lookups like this are wanted, for example matching scanned folders to albums they already belong to. They should be fast and never go stale as albums are added, edited or removed.

Today Catalogue holds the album table, settings, lists and a vector of CatalogueObserver pointers. Nothing records where each album's files lie. Answering a folder question means resolving every media cell through media::fileSystemPath and taking its parent, each time it is asked. I plan to keep a separate index owned by the Catalogue, holding hashed folder names mapped to album numbers. It is built lazily from the table. It counts each file's own folder and its album folder, so a disc subfolder such as "CD1" also points at the folder above it. That means the album-folder logic in the scan plan code has to move out of its anonymous namespace and become declared in album_plan.h.

To keep the index current I make it a CatalogueObserver and register it in the constructor, before any other observer exists. That way it is already updated when later observers run and query mediaPaths(). I hold it in a unique_ptr so its address stays stable for the observer list. I probably expose it read-only through an accessor. Edge cases include CD tracks and empty cells, which should contribute nothing, and paths with "//", "/." or a trailing slash, which should normalise. Consecutive songs in the same raw folder can skip re-resolution. Tests should cover lookup after album edits and removals, disc-subfolder matching, and path normalisation.